The lidar view can draw its grid in two ways: figure by figure in immediate mode, or batched through extra buffers. A switch selects the mode, and it is off by default. Both modes are meant to give the same picture, so we are maintaining two copies of the line and label drawing. That means extra GL objects to create and free, scratch state, a comparison test and a benchmark argument. I want the view to have a single grid drawing path that gives the picture the default mode gives today, with nothing left behind for the batched mode.

The grid is drawn in drawGrid. It takes the current spacing and ring_limit and then branches on buffered_drawing_. Both branches start by calling buildGridLines, which fills grid_lines_ with every figure as a closed loop of x, y pairs: the diameters from kDiameterEnds, the hover line from the origin to the serial hover point when playback runs and the mouse is in the view, and then one ring of kRingVertexCount vertices for each i from 0 up to ring_limit. drawLinesImmediate walks those figures with glBegin(GL_LINE_LOOP) and switches vertexColor at the figure boundaries. drawLinesBuffered uploads the same vertices to line_vbo_ and issues glMultiDrawArrays calls. For labels, the buffered mode builds every glyph quad into label_vertices_ and draws runs that share a texture. The default mode keeps the per-label loop in drawGrid.

The batched mode is optional. Nothing turns it on except setBufferedDrawing, which the benchmark and one test call. Keeping it costs three GL names (line_vao_, line_vbo_ and label_vbo_) that have to be created in initializeGL and freed in cleanup. It also costs the GridLines struct and the label scratch vectors, and the shared builder exists only so the two modes place identical vertices. I will drop the mode rather than make it the default. The existing test pins the default picture, and the point of the builder was to make the two paths agree, which no longer matters once only one path remains.

With only one path, staging vertices in grid_lines_ serves no purpose. I will rename drawLinesImmediate to drawLines and have it emit vertices directly. A small lambda draws a two-point GL_LINE_LOOP for each diameter and for the hover line. Each ring gets its own loop computed from radius times cos and sin of k times kRingAngleStep. The order stays the same: diameters, then the hover line, then the rings. Colours stay the same too: kGridColor for the diameters, kHoverColor only around the hover line, and back to kGridColor before the rings. Ring 0 still starts at i equal to 0, so it collapses to the centre as before, and the loop bound stays i less than or equal to ring_limit. The hover condition is unchanged: LidarGLFunction's playFlag together with mouse_in_view_. The hover point is read only when that condition holds, while buildGridLines also read it only then.

drawGrid loses both branches. It calls drawLines, flushes, returns early when glyphs_ is empty, and otherwise falls through to the existing label loop from ring 1. cleanup shrinks to two vertex arrays and three buffers, and initializeGL no longer sets up the line array. The header loses setBufferedDrawing, buffered_drawing_, the three GL names, GridLines, buildGridLines, the two draw methods and the scratch vectors. glyphQuad stays declared. Its only caller I am deleting is drawLabelsBuffered, so I still need to check that renderText or something else uses it. If nothing does, it is dead code.

Outside the widget, the benchmark must stop calling setBufferedDrawing. It should register BM_PaintFrameZoomStep0 without the Arg(0)/Arg(1) pair and without the label that described the mode. The test batchedDrawingMatchesFigureByFigure compares the two modes, so it has nothing left to compare and goes away.

The remaining picture tests should cover the result. Grey grid pixels should appear at every zoom step, the green hover line should appear when the mouse is inside during playback, and the labels should still render when a font loaded. It would be worth keeping the "drawn at all" checks from the removed test, the pixel counts for grey and green across the zoom-out steps, as a standalone test of the single path. That way the coverage of the hover line and the rings at each zoom level is not lost.